Saving the list after an edit currently decodes every line of the file into text and then encodes every entry back to bytes, even lines nobody touched. Large lists make loading and saving slow. Untouched entries should stay in their file bytes until their text is actually needed.

Today decodeListFile takes a QByteArrayView and decodes each line straight into a QString of a QStringList. Writing goes through encodeListFile, which re-serialises every entry. The round-trip fuzzer reflects that path: it decodes, encodes first.entries, decodes again, and checks the entries and bytes match. Because DecodedList::entries is becoming an EntryLines that keeps lines as slices of the file's bytes, the decoder now needs an owning QByteArray. A view cannot be shared, so the fuzzer has to build a QByteArray from the input. Its round trip should then go through entries.listFileBytes(), the path a save now takes. I keep encodeListFile for QStringList callers, but it becomes a wrapper over EntryLines.

The fuzzer still has to abort in three cases. The first is when something read cannot be written. The second is when re-reading the written bytes leaves lines unread or gives entries that compare unequal. The third is when writing again gives different bytes. That pins down two things. EntryLines equality has to compare decoded content consistently. Lines taken straight from shared file bytes also have to come out byte-identical to a fresh encoding, so an untouched line's stored bytes must equal what encoding its text would produce. The decoded list's size and contents should still be checked against the old behaviour.